When I change the Backup or Preserve folder in the settings dialog, the originals the installer already saved stay behind in the old folder. From then on the installer saves into the new folder and cannot find the earlier originals, so files that X-Plane shipped can no longer be restored. Saved files should move with their folder. If they cannot be moved, for example because a name is already taken in the new folder, the setting should stay as it was and I should be told. Separately, confirming an X-Plane path change but then refusing the language restart still deletes the databases even though nothing quits. That should not happen.

Today `SettingsDialog::apply` compares the current and edited configuration only for the installation path and the language. A changed preserve or backup value is simply stored. Nothing touches the files already saved under the old folder, so the originals are split between two places and the installer only knows about the new one. The same function calls `resetDatabase` as soon as the path question is answered Yes, before the language question is asked. If the user then refuses the language restart, the dialog returns with the databases gone and no quit. The existing `folderConfirmedLanguageRefused` test even asserts that the packages database is missing. That is the wrong expectation, and it becomes "still exists" with a note that nothing quits, so nothing is deleted.

For the order, I ask every question first and reset the databases only on the path that really ends the program. For the folders, the obvious alternative is to keep the old folder as a second lookup place. That would make the installer search two roots forever and leave the originals split. I prefer moving the contents with a new helper, `moveFolderContents`, next to `copyPath` and `removePath`. It works all or nothing: before it moves anything it checks every entry name against the target and refuses if one exists, even as a dangling symlink. It tries a rename first. If that fails, it copies and then removes the source, deleting the copy again if the source cannot be removed. If one entry fails, it moves the entries already moved back into the old folder. A missing or empty source is fine, and equal cleaned paths are a no-op.

When a move fails, the dialog shows a critical "Folder not changed" message naming both folders and returns. The setting stays unchanged and the dialog stays open. The installation-in-progress guard must also cover a saved-files change, because moving originals under a running install is the same risk as resetting the databases. I still need to confirm that the installer's `fileContext` reads its backup and preserve folders from the current settings each time, rather than caching them.

The new test has three data rows: a Backup move, a Preserve move, and a Backup move where a file named "Resources" already sits in the new folder. Each row writes two originals under the old folder, one nested inside a directory with a space in its name. It emits `valueChanged` on the matching selector and clicks Ok.

The test pins down several things. There is exactly one message box, and only in the blocked case. The setting names the folder that holds the files, with a trailing slash. Both files read back unchanged from that folder, and the old folder is empty after a successful move. The dialog stays visible exactly when the move was refused. Finally, the package's `fileContext` reports a backup or preserve folder equal to the stored setting, so later installs save where the originals now are.